The generic block-field tests do not cover the newer field kinds: channel numbers, zero-ended text, hidden (secret) text, programming date/time and values taken from the file header. Their boundary byte patterns and "different value" helpers fall through to defaults. These kinds need proper cases so that decode/encode round trips and change detection are checked for them.

The test helpers switch on BlockCodec. Limits gives the byte patterns a field should survive at its edges, and OtherValue gives a value that differs from the current one. Neither handles the new codecs, so Limits returns an empty list and OtherValue hands back the same value. That means the new kinds are either never exercised or fail a "value changed" check. For ChannelNumber I pick big-endian 0x0001 (the first channel, position 0), 0x00FE (the last numbered channel) and 0x00FF (the "none" marker, which should decode to kNoChannelPosition and encode back to 255). Its other value toggles positions 0 and 1. Zero-ended and secret text get all-zero bytes (an empty text) and bytes filled with '9' (a full text with no terminator). Their other value alternates "1234" and "5678", which probably assumes the fields hold at least four bytes.

DateTime is only ever stamped by a write and never stored from its text, and FileHeader lives outside the block. So OtherValue returns the current value for both. DateTime gets only zeroed bytes as a limit. Arbitrary bytes are clamped when shown, so a text round trip would not hold for them. FileHeader gets empty bytes because it reads nothing from the block. The tests should pin down the "none" channel mapping, and that storing an unchanged text keeps the bytes after its terminating 0.